Several parameterised test files each write the same small lambda to name their table rows after the row's `name` field. Some rows hold that name as a `std::string` and others as a `const char*`. I want one shared way to name rows that every table test can reuse, so the rule lives in one place. The generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns row.param.name. For the HostEntryTest and AdapterRecordTest suites the lambda takes a typed testing::TestParamInfo. The connection-state and URL-parsing suites use a generic lambda that wraps a const char* in std::string. I plan to replace all of them with one callable in a shared support header. Its call operator has to be a template so it accepts any TestParamInfo<T>. It must turn the name into a std::string whether the field is a std::string or a const char*, because both forms exist.

I'll put the helper in a project-local `testing` namespace so call sites read naturally as testing::RowName(). Inside the project namespace, though, an unqualified `testing::` then probably finds the local namespace first. That breaks `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`, so every gtest reference in these files needs the `::testing::` form. It is worth checking other test files that adopt the header for the same issue.

The row names are still written by hand, so each must stay unique and limited to letters, digits and underscores. The helper should pass them through unchanged. A test should confirm that the instantiated names are unchanged, for example `Answers/HostEntryTest.ListsTheAnswersAddressesInItsOrder/OneAddress`, and that filters on those names still match.